The main-panel shape tests have become long and repetitive. Every visibility check is its own assertion or its own loop. The per-model variants are built over many lines. Reading a sent command takes two steps. Includes are pulled in that the shared main-panel fixture probably already provides. The sibling main-panel test files are being tightened the same way. This file should say the same things more compactly, with no check lost. Failures must still name the control involved. Where a panel call's return code matters, the test should check it rather than ignore it.

Today `expectShape` checks each control one at a time: `visible(MAIN_SHE)`, `visible(MAIN_SHS)`, `visible(MAIN_TIMEMS)`, `visible(MAIN_SMX)`, `visible(MAIN_VMD)`, `visible(MAIN_DFC)` and `visible(MAIN_MIR)`, each against a field of `Shape`. Between them sit unrelated checks on maxima, dimming and ring items. After that come three range-for loops that compare a group of controls against one expected flag and stream the control id on failure. The reader has to scan the whole function to see which controls depend on which field. The `Shape` struct also spends three lines on booleans that belong together.

I want one fixture helper, `expectVisible`, in two forms. One takes a list of control/expectation pairs. The other takes a list of controls and a single expectation. With these, the seven per-field checks become one table, and each loop becomes one call: colour controls against `s.colour`, colour gains against `s.colour && screen != 0`, factory-only controls against `screen != 0`. The helper must keep streaming the control id, or a failure inside a group would no longer say which control broke. The helper probably belongs in the shared fixture header, next to `visible`, so the other main-panel files can use it. Where exactly it goes still needs a look. I keep the dimming, item-count and maxima checks as plain `EXPECT_EQ` calls, because they are not visibility and forcing them into the table would hide what they test.

In `ModelsThatDifferFromTheirGroup`, the three variant shapes can be declared together, and their tweaks can sit on one line each. I merge the two comments into one that still explains the 3 dB start and the LS twin's own title. The sent-command check currently does `ASSERT_FALSE(sent().empty())` and then compares `front()`. A fixture helper `firstSent(1)` that returns `Lines` lets one `EXPECT_EQ` against `Lines{":AGN=85"}` do both jobs. If nothing was sent, the vector comparison fails cleanly and shows what arrived. That means `Lines` has to be visible from the fixture, probably lifted there from the display tests that define it locally now. The shortened body must also keep the `realVal` check near 3.0.

In the factory-screen test, the mono ring's third item is read with `GetLabelFromIndex` and `GetValueFromIndex`, and neither return code is checked. I fold them into one expectation that their summed return is 0, then compare `text + " " + std::to_string(value)` against "Trigger Input 2". That adds a check the old code lacked and keeps the two expectations as one readable string. Summing return codes is only a rough check, since a negative and a positive code could cancel. Panel calls report errors as negative values, though, so a sum of 0 means both calls succeeded.

`PanelGlobals.h` and `UlvoIccd.h` can be removed only if `MainPanelFixture.h` brings in what they supplied: the control ids, the menu ids and the globals. I'll confirm that by building, and not just assume it.

The test's meaning must stay the same. Every control that was checked before is still checked against the same expression, for both screens and every group and variant. The only new thing is the return-code check on the ring reads. After rewriting, I'll temporarily break one control's expected visibility and confirm the failure message still names it.